While the emulator is paused, the window is veiled: the dimming covers the picture, as it should. The status line under the picture, however, does not come out whole and clean over that veil, and the pause caption does not reliably appear on it. So a paused window does not clearly say that it is paused. What is wanted is that, for as long as the pause loop runs, the status line is drawn over the veil in full, caption included, while the picture above it stays veiled. Command-P should still end the pause.

Today the screen code has a private helper, `show`, that hands `SCREEN_WindowPicture` to `SCREEN_HostShow` and clears `SCREEN_WindowChanged`. Both `SCREEN_FlushToWindow` and `SCREEN_Present` end with it. `SCREEN_Present` applies the veil and then shows, so anything already in the window picture gets dimmed, probably the status line too. Nothing outside the screen code can push the window out without going through flush or present. The pause loop therefore has no way to draw the status line and its caption after the veil and put that on screen. Calling `SCREEN_Present` again would veil a second time and undo the redraw.

I will make that helper public as `SCREEN_ShowWindow`, declared in the screen window header, and have flush and present call it. The pause loop can then veil, draw the status line with its caption over the veil, and show the window as it stands. The veil stays over the picture, and the status row is repainted whole. I prefer this to teaching `veil` to skip the status rows, because the caption has to be drawn anyway, and drawing it after the veil keeps the order plain. I still need to check how the pause loop draws its caption, and that it redraws after the veil on each turn rather than only once.

The test is the hard part, because the pause loop blocks. I will pump a few frames, set `EVENTS_Paused`, and queue the key events for right Alt plus P, down then up, so the pause loop serves them as Command-P. `EVENTS_MenuKeyHook` runs inside the loop. There I copy one row from the status area at `SCREEN_Height + 2` and one row of the picture at row 100, then clear `EVENTS_Paused` so the loop returns. After that I reset the hook.

The test checks three things. The status row is `SCREEN_Width` wide. From column 340 to the end, every pixel is the status grey, `SCREEN_Color2Index(50000, 50000, 50000)`, so no veil is left there; the caption probably sits in the columns before 340. At least half of picture row 100 is zero, showing the veil still lies over the picture. The test needs the screen window header, and the file's opening comment should now mention the pause loop.